The boat simulator today serves its barometer and track only as NMEA 0183 or NMEA 2000 over TCP, UDP, a pseudo-terminal or a log. There is no Signal K server, so the barograph's Signal K source cannot be exercised without a real server. The simulator should also offer a minimal Signal K stream over WebSocket, on a port the user chooses with --signalk or on any free port.

SimulatorOptions holds the links to serve: a TCP port, a UDP target, the pty, n2k and a log file. The Simulator keeps one member per link, such as m_server, m_clients and m_udp. A Signal K stream fits the same pattern. I add an int signalKPort next to the others, where -1 means off and 0 means any free port, the same convention the help text uses for --tcp. I also add an m_signalK pointer to a SignalKServer, forward-declared in the header like the Qt classes. Putting the WebSocket handling in its own class keeps this header small. The simulator then only starts it, feeds it each round's pressure, track, rmc flag and time in milliseconds, and closes it when the run ends.

In the source, start() makes the server listen on listenAddress, reports the port it got, and fails the run if it cannot listen. Each round also goes to the server. linksBusy() counts the server's backlog. At full speed the tick waits until a Signal K client has connected, the same way a TCP run waits for its client. Tests should pin down a few things: that port 0 yields a real port, that a client receives the hello and deltas, and that a count-limited run closes its Signal K clients.